Building this file with GCC 12 and optimisation turned on gives false warnings about overlapping copies. The warnings come from the string concatenations in HomeUrlOf, ListTagValue and NextTagValue. I want the build to compile cleanly, with the same output as today from each function, so that real warnings are not buried in noise.

HomeUrlOf trims the search URL. If the URL is longer than SkippedPrefix, it takes the substring after that prefix, finds the first '/', and keeps everything up to and including that slash. It then returns "http://" plus that host. ListTagValue and NextTagValue build their results by joining trimmed pieces with "*" using operator+. The `"*" + text` form is where GCC 12, when optimising, raises a false overlapping-copy warning. I would rather not silence it with a pragma. Building each result in one std::string with append avoids the warning and also drops a few temporaries. I'll add a short comment saying why plain "+" isn't used, so nobody turns it back.

For HomeUrlOf I can search with url.find('/', SkippedPrefix) and skip the temporary substring. I then append the range from SkippedPrefix up to and including the slash onto a string that starts as "http://". The edge cases have to behave as before: if the URL is no longer than SkippedPrefix, or has no slash after the prefix, the result is just "http://". Tests should check those two cases, a normal URL, inputs with surrounding whitespace, and the exact star layout of both tag values, including empty inputs.